Several forms decide whether a typed or stored text counts as empty, and each one does it in its own way by trimming the text and checking what is left. The forms should share one definition of "blank": nothing, or only blanks, where tabs and line breaks count as text. A value that is missing altogether should count as blank too. That way the forms cannot drift apart, and the rule can be tested on its own.

Right now every caller writes TrimBlanks(text).isEmpty(). That appears in the invoice store, the recipient copy, the protocol look-up window, writeInvoiceBoxes, and a local blank() helper in the protocol form. TrimBlanks goes through PadCut with an unlimited width and builds a new string only to throw it away. PadCut already reports the character count, so a blank test can call it directly and check whether the count is zero. This keeps the single notion of "blank" in PadCut instead of adding a second trim rule, for example one based on QString::trimmed, which would also strip tabs and newlines and so disagree with what gets stored. Next to the text check I want a QVariant form, because stored fields reach us as null variants. The local blank() goes away, and the call sites switch to the shared function.

The test has to pin the edge cases. A null QVariant and an empty QString are both blank. Spaces only are blank. A lone tab and a space-newline-space are not blank. A Cyrillic letter between spaces is not blank. The integer 0 is not blank. For every case that is not null, the text form has to agree with the value form.